Several station processes write into the same log folder, and today the shared INI counters (Total, Good, Bad) are read, raised and written back one key at a time. A process killed partway can leave a file half-updated, with Total raised but not Good or Bad. Shared per-port record files can also end in a torn record. Counter updates should land all together or not at all, and record appends should always leave whole records.

Right now AppendToFile passes the data to platform::AppendFileBytes with create set and nothing else. The summary code reads each counter with ReadInt and writes each one back with its own WriteKey, holding a ProfileWriteLock for the folder. Because of that lock, no other process can update between the read and the write. But each WriteKey replaces the file separately, so a kill between two writes leaves the counts inconsistent. I want a single call, UpdateProfileKeys, that takes an ordered list of KeyUpdate entries. An entry either sets text or raises a counter by `add`. The call applies them to the text inside platform::EditProfileFile, so the file is replaced once under the write locks. I prefer this to wrapping more WriteKey calls in the existing lock, because a lock alone cannot make several replacements atomic.

The caller needs the new counter values, so I collect them in order into `counts`. The edit callback may run more than once, so `raised` is cleared at the start of each run. If the file could not even be read, the callback never runs and `raised` stays empty. In that case I report each counter's `add`, which is what counting up from zero would give. That fallback needs a check: the summary code indexes raised[0] directly.

For records, AppendToFile gains a `recordSize` argument that defaults to 0 and is forwarded to AppendFileBytes. When it is nonzero, the append holds the folder lock and first cuts off a torn tail. Tests should cover these cases:
- A counter that starts missing.
- Several adds in a single call.
- A `counts` pointer of nullptr.
- An unreadable file.
- An append after a file whose size is not a multiple of `recordSize`.